cpureport takes no arguments and ignores any it is given. Running `cpureport --help` or `cpureport --version`, or mistyping an option, still waits about 2.5 seconds for the clock measurement and then shows the box. It should answer `--help` and `--version` at once, refuse any other argument before measuring, and use the conventional exit statuses. Starting it with standard output or standard error closed also needs fixing: the report can then land on whatever the program opens next. Output to a closed descriptor should fail, not go somewhere else.

Today `main` takes no parameters and calls `CpuInfoMain` right away, so every invocation starts the measurement. I'll change it to take `argc` and `argv` and keep it as a thin front door. It first secures the standard descriptors, then handles any arguments. Only a bare invocation reaches `CpuInfoMain`, which stays where the real work starts, as on Windows.

The descriptor problem comes from how `open` picks numbers: it takes the lowest free one. If the program starts with descriptor 1 or 2 closed, the next descriptor opened (GLib's eventfd, for one) gets that number. Writes meant for standard output or standard error then go into it. So, before anything else, I'll walk descriptors 0 through 2 in order. For each one where `fcntl(F_GETFD)` fails with EBADF, I'll open `/dev/null` with `O_PATH`. Because every lower number is already taken by then, the open lands on exactly the missing number.

Opening `/dev/null` for writing would be the obvious alternative, but it would silently swallow the output. The report would then claim success when nothing reached the user. An `O_PATH` descriptor holds the number, and every write to it still fails with EBADF, exactly as on the closed one. That keeps the lost-output status meaningful. The help text gives 255 as the status for a line that could be neither shown nor printed. The other file's comment now also covers the display vanishing under the box, so that fallback path matters too.

For arguments, exactly one argument that is `--help` or `--version` prints its text to stdout. It returns `EXIT_SUCCESS` only if both `fputs` and `fflush` succeed. Otherwise it reports `strerror(errno)` on stderr and returns 255. Any other command line gets status 2, the GNU convention for usage errors, and no measurement. The message names the offending argument. When the first argument is a valid option followed by extras, it names `argv[2]`, since that is the real problem. `argv[1]` is always present on this path because `argc > 1`. Short forms like `-h` are deliberately not accepted. The version text uses `CPUREPORT_VERSION` and `CPUREPORT_COPYRIGHT`, so the build needs to define them; I still need to check where that belongs. The exit-status paragraph in the help text should also be checked against what `CpuInfoMain` and the box actually return.

Tests should pin down several cases:
- `--help` and `--version` print their text and exit 0 immediately, with no 2.5-second wait.
- `--bogus` and `--help extra` exit 2, and stderr names `--bogus` and `extra` respectively.
- `--help` with stdout closed exits 255 and leaves a message on stderr.
- A bare run with stdout closed and no display ends with 255 rather than writing the line into some other descriptor.